Page margins for the session are held as an anonymous four-element array in thousandths of an inch, and callers index it by position to get left, top, right and bottom. That is easy to get wrong. The margins should have named sides and belong with the print geometry, since they describe the printing rectangle.

Today this header defines PageMargins as a struct wrapping a std::array<int, 4> called thousandthsInch, defaulting each side to 1000, with the order left, top, right, bottom given only in a comment. PageSetup1Click pulls the array out of ctx.Own<PageMargins>() and passes margins[0] through margins[3] into QMarginsF. Nothing but the comment ties each index to its side. The margins really describe the printing rectangle, so I want the type defined alongside the print geometry in output/printgeometry.h. This header then includes it instead of <array>, and the note on millimetre display stays here.

I'll drop the definition from this header and rely on the printgeometry version exposing left, top, right and bottom. I still need to check that it keeps the same defaults and the same units. The page setup handler switches to taking a PageMargins reference and reading the named fields. Any other code that indexes thousandthsInch has to be found and updated. A test should check that the page setup dialog receives the margins in the right side order and that the default margins are unchanged.